Building a width cache measures all 128 ASCII characters up front, even when a text uses only a handful of them. Measuring one character can mean running the font's hinting, so creating the cache costs more than it needs to. The cache should measure only the characters a text actually holds, and still return the same widths as before.

Today the CachedWidths constructor loops over every unit below 128 and calls measure_ on each one, filling ascii_ eagerly. Ascii() and operator() then read straight from the table. That is cheap per lookup, but the whole cost falls at construction time, even for control characters that no text contains. I considered restricting the warm-up to printable ASCII, but that is still measuring characters nobody asks for. Instead I'll fill the table with -1 as a "not yet measured" marker and measure a unit the first time Ascii() meets it. This needs ascii_ to be mutable, because both Ascii() and operator() are const, and a small MeasureAscii helper fills the slot. No real width is negative, so -1 is a usable sentinel. operator() must go through Ascii() instead of indexing the array directly.

The test should check that constructing the cache makes no calls at all. It should check that each text still matches the plain measurement. On a second pass, only the three texts containing non-ASCII units should be measured. Ascii() for individual units, including the control character \u0003, should equal a direct measurement.